When a battery query loop is stopped or interrupted, it should end its sleep right away. Today it only notices the stop between short sleep slices. That cost grows with a scaled clock and is wasted polling in normal running. A stop must end the loop promptly whatever the time scale.

Right now doQueryStart sleeps each one-second cycle in kSleepSliceMs slices of zoplat::sleepMs and checks queryEnable between them. doQueryStop polls loopRunning every 10 ms until a kStopWaitMs deadline on the monotonic clock. So a stop is seen only after a slice ends. Under setTimeScale(1000) a single 50 ms slice lasts 50 s of real time, so the loop lingers far too long. I'll give the controller two zoplat::Wakeup members. One, wakeup, ends the cycle sleep. The other, loopEnd, ends doQueryStop's wait once the loop clears loopRunning. With real-time waits the kernel sleeps the whole time, and a test's sleeper still gets short naps. Slicing more finely would only shrink the delay, not remove it.

Ordering matters. stopEnable has to be set before queryEnable goes false, and wake() has to follow, so the woken loop reads the final state. The loop calls loopEnd.wake() after it clears loopRunning. The test should scale time by 1000 and check that both doQueryInterrupt and doQueryStop stop the loop within a bounded wait.